On platforms where a file cannot be known by two names at once, killing an update partway through can leave the new launcher only inside the work folder. The install is half-finished and no launcher sits under its normal name. If the user then runs the start script, nothing useful happens. The script should notice the missing launcher, let the Updater roll back the interrupted install, and start the old launcher. Version data must be restored and the work folder removed, so users are not left with a broken installation.

The start script probably just runs the launcher by its name in the install root. That works as long as the launcher is present. Placing files goes through ArchiveExtractor with a work folder, and on filesystems without hard links an interruption between moving the old launcher aside and putting the new one in place leaves the root without a TrivetDesk. The journal records the unfinished install, and the Updater already knows how to undo one. The gap is that nothing triggers that undo when the user starts the app through the script. So I want the script, on finding no launcher, to hand over to the Updater and then start whatever launcher the rollback brings back. I prefer that to having the script pick a binary out of the work folder itself, because the Updater already owns the journal logic, and the restored state should include ver.dat, not just an executable.

The test reproduces the kill state directly. I copy the real Updater into the folder, extract a good package with ArchiveExtractor, and delete the package. Then I remove the ".awaiting" marker next to the journal so the install reads as not finished, and delete TrivetDesk. Running TrivetDesk.sh through sh must exit 0. Within the timeout, the marker file must read "old", meaning the old launcher ran. ver.dat must equal its prior contents, and .trivet-work must be gone. The script probably has to run the Updater in a mode that completes the rollback before it returns, or else it has to wait for the launcher to reappear. I still need to check that the script neither loops nor fails when the Updater itself is missing.